When a FITS image (plain, compressed, tile-saved or cube) is decoded, the loader tells the document holder about the image partway through, before the pixels are read. The holder should be told only through the normal finish or refusal of the load. The image's kind, type, size and thresholds should still be set on the document.

Today the decoder in this file calls AnnounceFitsImage right after reading the header. That helper fills in doc.Kind, PixelType, the image width and height, and the low and high thresholds, then calls AnnounceLoad(doc, host). So the host learns of the document before ResizeLargeBuffer and the pixel copy have run. FinishLoad and RefuseLoad also take the host. The XISF and bitmap loaders are moving to the same pattern: XISF drops its own AnnounceLoad, and FinishLoad and RefuseLoad no longer take the host. I want one rule everywhere: the loader fills the document, and whoever called the loader talks to the holder.

I'll rename the helper to AdoptFitsImage(doc, fileName), which only sets the fields, and call FinishLoad(doc) at the end. The host still has to be passed to TLoadProgress and AdoptFitsColour, since progress reports and colour warnings still go through it. The other FITS decoders and LoadFitsCube change the same way. A test should check that a FITS load reaches the holder only after its pixels are in place. It should also check that the document still gets its kind, its size and its thresholds from the header.